The configuration tests check only that the help package list has eleven entries and that each name fits in twelve characters. Nothing confirms that the list names the files the program actually ships, so a file can be renamed, added or dropped in the assets without any test noticing, while the list goes stale. I want a test that compares the list against the shipped help and drawing files. The test files should also get their scratch working folder from the shared test support header rather than a separate one.

Right now `StartValuesWithoutAFile` loads the defaults and, alongside the grid checks, asserts that `Help.PackageFileList` has 11 entries, each at most 12 characters long. That pins the shape of the list but not its contents. The real contract is that the list matches what sits in the shipped `help` and `drawing` asset folders. I will move these checks into a test of their own, `PackageListNamesTheShippedFiles`, which calls `LoadConfiguration()`. It then walks both folders under `PLINKART_TEST_DATA/../assets` with `std::filesystem::directory_iterator` and collects the bare filenames. The assets probably sit beside the test data folder, so that relative path should reach them, but it needs a check in the build setup.

The order of a directory listing is not guaranteed, so I sort both the shipped names and a copy of the package list before comparing them for equality. I keep the count of 11 and the twelve-character limit as separate assertions on the listed names. Equality alone would let the assets and the list drift together, and the length limit is a real constraint on the names.

The remaining edits are routine. Each test that set up its own working folder through the `temp_folder.h` header now uses `ScratchFolder` from `test_support.h`. That covers this file and the settings, printing, spoken-help, menu, editor-run, help-viewer and program tests. The program test includes `test_support.h` in place of the old header. I still need to make sure `ScratchFolder` keeps the same behaviour as the old `TempFolder`, so that the `folder.path` uses and the "runs in the current folder" assumptions still hold.